Once a mass production plan is saved, the planning screen gives no way to print labels for the batches it created. Staff have to go to another screen and look the batches up again. The planning screen should offer label printing for the plan's flavour batches. If the plan has not been saved yet, it should say so and print nothing. After saving, it should print the stock labels for exactly those batches, through the usual print options. The same need exists for the order list and the order editor.

Today the planning form's footer has buttons to save, to view the report and to open manufacturing orders, but nothing prints labels. When the plan is saved, each flavour of each mass gets a batch code, kept in the flavour's LoteCodigo. Those batches and the packaged stock tied to them are the rows the labels should come from. I plan a new footer button whose handler gathers the non-empty LoteCodigo values from FPlan->Masas. It loads the stock label rows for those codes, for the batch date in dtpFechaLote and the selected workshop, using the shared label loader. It then hands the rows to the shared printing routine, with a file name built from the date. I rely on the stock query, not on a separate "saved" flag. If no rows come back, the plan is probably not saved yet, so I show "Guarde la planificación antes de imprimir las etiquetas de sus lotes." and stop. The button belongs to the manual mode's controls in SetModoControles, so it hides along with the save and report buttons.

The test in this file covers both paths. With an unsaved plan, one click should produce exactly that message. After Guardar, the user answers the dialogs in turn. First comes the shelf-life notice, which should list "• A Clásico 1 kg". Then the labels-per-row prompt, answered with 1, then the PDF path, and the print options dialog is driven by an OnShowModal hook that presses its PDF button. The PDF should have a single page with exactly two "Lote: " entries, C15A0003 and C15A0004, one per flavour batch of the plan.

The test needs PdfPages, TempDir and TfrmPrintOptions. Beyond this file, the order list and the order editor get similar tests for their own label buttons.